In the benchmark report, the size-0 extra rows are produced by two separate `s == 0` checks that sit next to each other. One emits the bare-program comparison with and without the one-pixel grass strips. The other emits the resident-memory rows. The duplicated condition makes the size-0 section harder to read and easy to break when rows are added. The block should be tidied so that all size-0-only rows sit together under one check, with the report output unchanged.

Right now the loop over sizes adds the main-menu frame row. It then tests `s == 0 && !bare.empty()` to run the bare program a second time with " --taller-than 2". From that run it works out how many thin strips were dropped by subtracting the first "quads" figures, and adds a row comparing frame times. Right after that comes a separate `if (s == 0)` that adds the resident-memory rows. The two conditions overlap, so the strip comparison reads like an unrelated special case when it really belongs with the other first-size-only rows.

I'm moving the strip comparison, with its comment, inside the existing `if (s == 0)` block and keeping only `!bare.empty()` as an inner guard. I'm not merging everything under one combined condition, because the memory rows must still appear when `bare` is empty. Keeping the empty-bare check inside preserves that. The order of rows stays the same: strip comparison first, then resident main menu, then bare resident. Behaviour is unchanged, including the `thin` fallback to 0 when either quads figure is empty. I'm also rewrapping the long `add` call. A check should confirm that the report rows and their order for size 0 match before and after, both with and without a bare program.